Every failure from the density picture code comes back as one undifferentiated error that carries only a message. The front ends, the desktop program and the batch, cannot tell "this picture is too large for memory" apart from "a range produced a size that cannot be computed", so they cannot react differently, for example by suggesting a coarser scale. Each failure in grid and raster preparation should report what kind of failure it is. The message texts should stay as they are.

Status now carries a Code, and the old Error factory is gone, so every return here has to pick a kind. MakeDensityGrid computes across and up as the truncated span over the scale plus 2.0. It fails in four places. When either value is not finite, or is below 1.0, the cause is arithmetic the program does not expect to reach, probably because the ranges and scales are validated earlier. That still needs a look, but I classify both as Internal. When the raster, or the raster plus CanvasExtraWidth and CanvasExtraHeight, exceeds MaxRasterPixels, the request is simply too big for memory, so that is NoMemory. A bad_alloc while WalkPositions fills the position tables means the same thing.

PrepareRaster ends with an empty raster when the allocation did not take. That is also NoMemory, with the same "too large to compute" text. I could have called the oversize check InvalidInput, since the user's scale caused it. But the front ends need one kind for "too big", whether it comes from the guard or from a real allocation failure, so NoMemory fits better. The wording of every message stays the same.

Because Status is now [[nodiscard]], the compiler is encouraged to warn at every caller of MakeDensityGrid and PrepareRaster that discards the result. The picture writer, the event reader and the folder listing move off Error in the same way. Tests should check code() rather than only ok(). An oversize grid, including the 1 x 80,000,000 case the comment mentions, should give NoMemory. A non-finite size should give Internal. The message strings should be unchanged.